The upload tests claim that a late echo part-way through any command is resumed by Retry, and that a lost echo on any command aborts with no Retry and no exit attempt. Only the FLASH page load actually exercises either path for a Quillon II. The entry key, the SetAddress command and the EEPROM writes could behave differently and nothing would notice. I want the stall and lost-echo behaviour checked on those other commands too, including the EEPROM write's own failure message. The blanket claims in the comments should then go, since the tests themselves would carry them.

The table in EachFailingStepSaysSoAndEndsWithTheModuleInApplicationMode describes byte offsets of a clean Quillon II upload. The checks come first, then the entry key, then per page SetAddress, ErasePage, the page load and WritePage. Only kFirstPageLoad and kExitKey are named. A stall at kFirstPageLoad + 59 with Retry completes, and a lost byte at kFirstPageLoad + 60 aborts with the FLASH programming message and kExitFailedAfterFailure. Two comments generalise from this: "Every command resumes the same way" and "Any command's lost echo ends the same way." Those statements are untested for every command except the page load, so a command that takes its own send path could break without a failing test.

Rather than keep the claims as prose, I will name more offsets and add rows. From the layout comment, the entry key starts at 5 and the first SetAddress at 9. I also need the offset of the first EEPROM write. I take it as 2635, but I should derive it from WireOfCleanUpload before trusting it, because a wrong offset would quietly test a different command. For stalls I cover the entry key's first byte, one byte into SetAddress, and the first EEPROM write byte. All of them should finish with kCompleted after Retry. A stall on the first byte of a command matters as well as one mid-command, because resumption must not resend anything already taken.

For lost echoes I add one at kFirstSetAddress + 2. I answer it with Ignore rather than Abort, to pin down that with no Retry on offer the answer does not change the outcome. That probably holds, but the test is what will confirm it. The other lost echo is at kFirstEEPROMWrite + 1. It must report "Upload aborted - EEPROM programming failed." rather than the FLASH message. Its step string should be "i?b" instead of "?ob", with the uncertain mark on the EEPROM step and the FLASH step already done.

Once these rows exist, I drop the two generalising sentences so the comments describe only what the rows show. If any new row fails, the fix belongs in the send logic for that command, not in the expectation.